The code carries dead surface: DriveLayout::isBookkeeping is declared and defined but nothing calls it. Some helpers are exported from headers when only one source file uses them, and an accessor is unused. I want the unused parts removed and file-local helpers kept private, so the interfaces show only what is really used.

DriveLayout::isBookkeeping is a static helper. It treats a name as bookkeeping if it ends with the marker suffix, starts with the temporary prefix, or ends with one of four thumbnail suffixes. It is the only user of <algorithm> in this file, through std::any_of. I am taking it out along with its declaration. That means dropping the <algorithm> include here, and probably leaving kMarkerSuffix and kTemporaryPrefix in the anonymous namespace, since other code in this file likely still uses them. That needs a check so no unused-constant warning appears.

The same cleanup applies elsewhere. escapeAttribute and toMacRoman move into their source file's anonymous namespace, and the unused scenario() accessor goes. Before removing anything I need to grep the whole project and its tests for callers. Nothing changes at runtime, so the test is simply that everything still builds cleanly and the existing tests pass.